The Open dialog restores the "All files" choice by assuming it is always the fourth filter entry. If the filter list gains or loses entries, reopening picks the wrong filter, or the "all" choice is not remembered. The saved choice should follow whichever entry is actually last.

Right now openFilterFor maps a stored "all" to filter index 4, and lastFileTypeAfterOpen writes "all" only when the chosen index is 4. Both hard-code the position of the All files entry. Entries 1 to 3 (music, ksv/tpm, mid/smf) keep fixed meanings. The caller in openWithDialog is starting to build its filter text at run time, so the count of entries may no longer be four. I'll give both functions an allFilesIndex parameter, defaulting to 4 in the header, so existing callers and tests behave as before. The caller can then pass the size from parseFilterText of the same filter string it shows.

Deriving the index from the real filter text is better than adding another constant, because a constant could drift away from the text. For edge cases: if allFilesIndex lands on 2 or 3, the extension check still runs first in lastFileTypeAfterOpen, so those indices win. Any index other than 2, 3 or allFilesIndex still maps to "music". Tests should pin the round trip with a non-default count, say 5. They should check that "all" yields that index, that index 5 yields "all", and that index 4 then yields "music".